When a user edits a cell in the grade table and the edit is refused, such as trying to rename a grade whose stored name breaks the rules, the message does not say which row and column it is about. The other editable tables are getting the same fix. Refusals should point to the exact cell, so people can find and correct it.

Today GradeModel::setData refuses an in-place rename when the stored grade name fails NameRules and the typed value differs. It emits writeFailed with only the bare sentence telling the user to select the row and use 改 名. Nothing in it names the row or the field, so in a long table the user has to hunt for the row. The other table models (bell times, row tables, replies, drafts, roster) are being moved to wrap their refusals with PlanKinds::atCell. For this one I do the same: row index plus one and kName, wrapping the unchanged sentence. I pull in core/plankinds.h here.

I use atCell rather than inCell because this is a rule refusal, not a storage failure. The others keep inCell for those, though I should check what the two helpers actually differ in. A test should edit a row whose stored grade is non-conforming and check that the emitted message carries that row number and the name column, alongside the original text.